The memory-peak check in peakOfAVisitAnswered sets ASAN_OPTIONS in the test runner's own environment and then restores it afterwards. If the launch or the expectation misbehaves, the runner's environment stays changed. The zero-quarantine setting should reach only the launched game, and the test process should stay untouched.

Right now peakOfAVisitAnswered reads ASAN_OPTIONS, appends quarantine_size_mb=0, and calls setenv in the test process. It then launches the game, waits for it, and afterwards either restores the old value or unsets the variable. The setting is only needed so the sanitizer allocator stops holding on to freed memory that would inflate the child's peak. Changing it process-wide leaks the setting into anything else that runs in between, and the restore code is extra bookkeeping that can be skipped. A cleaner approach is to let launchProgram take a list of environment settings and apply them with putenv in the forked child before it execs. startProgram and runProgram also need to accept and pass that list along.

Here I build a single "ASAN_OPTIONS=..." string that keeps any existing options, or starts empty, then appends the quarantine setting, and I pass it in. putenv stores the pointer it is given instead of copying the string. That works because the string lives in the parent's frame, which the child inherits at fork and which stays valid until exec. A test should confirm that the child still sees the combined options and that the runner's own ASAN_OPTIONS is the same after the call as before it. The other callers of launchProgram still need a look to see whether they rely on a default empty list.